With --stats the tool prints the count, mean and variance of the values it drew, but it never says how well those values follow the distribution that was asked for. There is also no quick way to see the shape of the output. I want --stats to end with a line saying how well the sample fits the row's law, or why no such verdict can be given. I also want --hist to print a text histogram on the error stream, sized to the terminal, so users can check a generator without piping the output into another tool.

Right now Generate draws each value, feeds it to the running `stats` accumulator when --stats is on, hands it to the writer, and then throws it away. After the loop it returns early on a failure or a stop signal. Otherwise it prints StatsReport against TheoreticalMoments. A fit test and a histogram both need the values themselves, not only running moments, and nothing keeps them. So I keep a sample in the drawing loop, but only when --stats or a histogram was asked for. I cap it at kSampleMax so a very large -n cannot grow memory without limit. The sample is therefore only the start of the run, and HistogramText also gets the full `count` so it can tell the two apart.

Both reports need the distribution's law. No distribution function is wired to the rows yet, so for now LawOf returns Law::None with a reason. The fit line and the histogram should degrade to saying so rather than failing. I still give LawOf its try/catch. Once real laws are plugged in, parameters that leave a law's domain (with --as-window) should yield an unknown law with a plain reason instead of an exception escaping Generate. I build the law only when a report needs it. The fit line is appended to the existing StatsReport output rather than printed on its own, so --stats stays a single block.

For the histogram width I ask the terminal on errFd through TIOCGWINSZ, because that is where the histogram goes. When that fails or reports zero columns, I fall back to a positive COLUMNS value and then to 80. That covers stderr being redirected to a file. Edge cases: with -n 0 the sample is empty, and FitLine and HistogramText must cope with that. Interrupted or failed runs still return before any report, as they do today. FitLine, HistogramText, Law and kSampleMax belong with the new fit code. Options needs `histBins` and the --hist parsing, which I still need to check.

The tests need to change with this. The existing --stats tests compare the whole error stream and count five lines. Now there is a sixth line starting with "fit ". The exact comparisons should cover only the text before "fit ", and the line counts become six. New tests should cover the fit line when no law is known, a histogram with a given bin count, the COLUMNS fallback when stderr is not a terminal, and that the sample cap does not change the totals reported.